Temporary lockers are no longer written under one fixed name beside the locker. Each write now gets its own random name. The code that finds what an interrupted run left behind only knows the old fixed name, so new temporaries would be missed and pile up. It also needs to recognise items left mid-way through a restore's placing step. Cleanup should find both the new temporaries and the old fixed-name ones.

Today the steps code recognises leftovers in `LeftoversOf` from the `KindNames` table. That table pairs each `TStageKind` with a dotted tag such as ".vkhide-" or ".vkheld-". A sibling counts as a leftover when its name starts with the item's head and has more after it. The restore path is getting a step where the extracted item is placed. That step needs its own tag, ".vkplaced-". Once `TStageKind::Placed` is in the table, its leftovers are reported like the others, and the array grows from six entries to seven.

Temporary lockers need a separate finder. Their names are random, so no prefix taken from the table will match them. I'll scan the locker's parent folder and keep each entry that `IsTemporaryLockerName` accepts for this locker's name. Putting the naming rule in the locker header keeps the writer and the finder in agreement. I also keep the exact name `lockerName + ".tmp"`, which older versions wrote, so an upgrade still clears those. The scan uses an `error_code` and stops quietly when the folder can't be listed: cleanup should not throw. The callers that delete these temporaries still need a look so that they use the new finder.

The test fixture can no longer assume the ".vklocker.tmp" name. Its `TemporaryOf` and `NoTemporaryLocker` helpers have to recognise random names too. Tests should pin down three things:
- both a random-named temporary and a legacy-named one are found;
- a temporary that belongs to a differently named locker in the same folder is not returned;
- a ".vkplaced-" sibling shows up as a `Placed` leftover.